Several test sources have drifted from the project's formatting style. Some lines run past the column limit, brace-initializer loops are wrapped unevenly, includes are ordered inconsistently, and trailing comments are misaligned. Running the formatter over these files produces churn. The wanted outcome is that the test files match the formatter's output exactly, with no change in what any test checks. That keeps future reviews free of whitespace noise.

In the bad-input tests, the NulBytesAreOrdinaryBytes expectation for the "nxt\0;getname" request sits on a single line that runs past the column limit. In RejectedRequestsSendNothing, the range-for over a braced list of request strings is wrapped so that continuation lines hang under the opening brace. The formatter wants two things instead: the expected value moved onto its own continuation line, and the initializer list broken after the colon and indented as a block. The server tests have the same two patterns. The link test file needs its own header grouped with the other quoted include after gtest, a short assertion joined back onto one line, and its trailing comments realigned.

I'm letting the formatter's layout decide everything rather than hand-tuning the wraps, so it stays stable the next time the formatter runs. None of the string literals may change. The explicit lengths, 12, 25 and 22 here and 11 and 30 in the server test, must keep their embedded NUL bytes, so I only move line breaks. No new test is needed. The existing suites must still pass unchanged, and a later formatter run over these files should report nothing.